The records view counts wins and losses for each forest, but it never shows how many rounds a player abandoned by leaving partway through. Players want that count in the in-game records table next to Wins and Losses, and in the totals line, so a forest's history is complete.

The ImGui records tab builds a table with `BeginTable("records", 7, ...)`. It sets up columns from the `RecordsRow` header fields and fills each row from the same seven fields, from seed through mostKids. The text table in the records helpers follows the same order. Forest records probably already track the rounds left early, or will alongside this work, but nothing shows the count. I will add a `left` cell to `RecordsRow`, filled from `forest.left` and headed "Left", and place it between Losses and Most kids in both views. It is a count, so in the text table it aligns right like the other counts.

The ImGui column count must grow to 8 together with the two field lists. If the number and the lists fall out of step, columns go missing or come out wrong. In the totals line, the left count appears only when it is above zero, so players who never quit keep a short line. Tests should check the header order, the "Left" cell in a row, and the totals line both with and without leaves.